Several checks in the main form's tests put a conditional and its gtest assertion on one line, such as `if (c.Text) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else, so a bare `if` around them is the dangling-else pattern. Some compilers and linters warn about it, and it clashes with a style that wants every conditional body braced. The test file should build without these warnings and follow the house style. The tests should check exactly what they check today.

In ControlsCarryTheirNamesCaptionsAndHints, SizesAsLoaded and ActionsCarryCaptionHintPictureAndShortcut, an optional expectation is guarded by a one-line `if` with no braces. That covers the text and tooltip of each control, the maximum width and height of each widget, and the action tooltip when a hint string is not empty. EXPECT_EQ expands into an if/else statement. Placed directly under an unbraced `if`, it is the shape that triggers dangling-else warnings such as -Wdangling-else. The behaviour is correct today because gtest guards against the ambiguity internally, but the warning is noise, and with -Werror it becomes a build failure.

I will brace each of these bodies and change nothing else. Each condition keeps its current meaning: `c.Text` and `c.Hint` are tested as pointers, `s.Width` and `s.Height` as nonzero values, and `*a.Hint` as a non-empty string. Other options, such as folding the condition into the assertion or adding an explicit empty else, would make the intent harder to read. Braces are the conventional fix and what most linters expect.

The same pattern may occur elsewhere in this file or in other test files, so that is worth a quick look. The later `for` loop over the line edits in SizesAsLoaded has no opening brace on its header line, and its body falls outside the lines I am touching; it needs a separate check. No new test is needed, because this is purely a formatting change. Success means the suite compiles without the warning and the same expectations still pass.